Tests across the suite each write fixture files by hand with QFile: open, check, write, sometimes close. The same few lines repeat everywhere and vary slightly. Some assert that the open succeeded, some only expect it, and some rely on the destructor to close the file. Test file setup should be one clear statement that behaves the same way everywhere, so the tests read as what they check.

In the help-command tests I currently build a QFile for the folder's own "Помощь.txt" and for the installed guide, assert that open succeeds, write, and either call close or let a scope block end. The guide test wraps this in braces purely so the file is flushed before the windows are created. The same pattern shows up in the settings, group-printing, save-dialog, register and golden-file tests. Some use EXPECT_TRUE instead of ASSERT_TRUE, so a failed open does not stop the test there. I would rather have one shared writeBytes(path, bytes) helper in support/Files.h, plus readBytesIfAny for the golden-file reader. I probably can't use a local lambda in each file, because then the inconsistency just moves somewhere else.

The helper has to finish writing and closing before it returns. Otherwise the guide test's flush-before-open ordering is lost. It also has to report a failed open as a test failure and not silently do nothing. Since the content is raw bytes, the UTF-8 conversion of shippedGuideText stays with the caller. The qScopeGuard that removes the guide stays as it is. The tests should keep asserting exactly what the help command opens and reports.